When a note fails to save, for example because the disk is full, NoteWriter only returns false. Callers cannot tell a real write failure from "nothing changed", so the editor may treat unsaved text as saved or throw it away. Callers need to learn why a write failed so they can keep the text and tell the user.

Right now saveBody returns false in two different cases: the body equals note.body, so there is nothing to write, or m_notes->update failed. createNote gives back nullopt on a failed insert, and inTransaction only logs begin and commit failures with qWarning. The caller has nothing to go on. So I'm giving NoteWriter a member that holds the last error and an accessor, lastError(). The repository is given its own last write error as well, so I take it from there and use WriteError::fromSql for begin and commit. I'd rather have this than change the return types, because many call sites depend on bool and optional.

Each operation has to clear the error when it starts, so an old failure is never reported later. That includes the id overload of saveBody when the note is missing, and the early return for an unchanged body. The header comment should say that false with no error means nothing to save. Tests should check three cases: an unchanged body gives false and None, a failed update gives false and a failed error, and a success afterwards clears it. MainWindow depends on exactly this.